The soak start for the end of the dive waves in encounter C is unreliable. It tries to reach the point where one rider is left and then has that rider finish the waves by diving while she is held. Random key input seldom meets a hovering rider's band, so getting there is hard to count on. The start should instead land on a state the play reaches dependably: the last blow of the waves already struck, the remaining riders burning and about to be destroyed, so the waves end by themselves.

Right now the kWavesEnd stop calls road.WavesDownTo(1), which plays the waves until RidersLeft() is at most one. It then calls road.Play(SheIsFree, 64) and expects the last rider to dive with her held, with one rider still left and EncounterCDriverState equal to 3. The trouble is that the blow has to land on a hovering rider's band, and random keys rarely manage that, so this stop is fragile. A rider struck past 300 on its band burns for a second before it is destroyed. So I want a condition that is already true once that last blow has landed: every slot from 52 through 60 either has stepState 99 or code 34, and at least one rider is still counted. I'll swap WavesDownTo for ToTheLastBlow, built on the same PlayTheWaves helper.

With that in place the stop no longer plays any further. It checks that SheIsFree() holds and that the driver state is 3. Because several riders might burn at the same moment, the rider-count check becomes ASSERT_GE(RidersLeft(), 1) rather than an exact 1. The SoakStarts comment should stop talking about "one rider diving" and describe the waves with the last blow already struck. A test should confirm this stop is reached consistently and that it ends in driver state 3 with at least one burning rider.